When a drawing is enabled again, the financial charts extension only repaints the chart. On the analytical chart, a drawing that lies outside the data range then shows up anyway. Refreshing drawings while the analytical chart is active should hide such drawings by range again, and then repaint.

Today RefreshDrawings is an inline override in the class header that just calls RepaintIfActive, the same as RepaintDrawings. A drawing that becomes visible again (through a show/hide drawing command, probably) skips the range check that the analytical chart does, so it can be drawn outside the data. I'll move RefreshDrawings out of the header into the source. There, when analyticalChart() is non-null and activeIndex() is FINANCIAL_ANALYTICAL, it calls HideDrawingsByRange on it, and it always ends with RepaintIfActive. The same guard is used by StudyAdded, so the two stay consistent.

The null check matters because the analytical chart may not exist yet. The active-index check keeps other chart types from being touched. RepaintDrawings stays a plain repaint, because the range check is wanted only when a drawing is enabled again. The source file needs the CAnalyticalChartBase include. A test should enable a drawing that lies outside the data on the analytical chart and confirm that it stays hidden.